Library deletion handles each kind of background work its own way. Clips take a purge hold, merges put up a refusal inside the stop call and lift it with endLibraryPurge, and subtitles have nothing like either. Every kind of work should refuse new starts for a library from before its stop until the purge is over, in one uniform way, and the merge video test should follow the new behaviour.

Today stopMergeVideoJobsByLibrary does two things: it marks the library as purging, which refuses starts, and it stops the job. The delete route then has to remember to call endLibraryPurge through a ScopedCancel. Clips already use a hold object, and merges now move onto the shared KeyedRuns, so the refusal comes from a KeyedRuns::Hold returned by holdLibrary. The stop call only stops. That means the test can no longer count on the stop to refuse starts. It has to take the hold itself, before the stop, just as the route does. The hold is scoped, and the test must release it at a chosen moment, so I keep it in a std::optional and call reset() where endLibraryPurge used to be.

The test should pin a few things down. Stopping a different library ("/elsewhere") leaves the run alone. With the hold taken on lib + "/", the trailing slash should still match lib, and the stop brings activeRuns to zero. While the hold is alive, a start gets a 409 with the deletion message. Once the hold is released, the same start gets a 202. I also need to include <optional>.